Today the program opens only one file named on the command line, so the other files a user passes are dropped. A path with ".." is also tidied as text before it is opened, which picks the wrong file when a folder in the path is a link. Every file named should open, and each ".." should be resolved the way the system resolves it. A name that is not valid UTF-8 should be reported by name without stopping the other files from opening.

Form_Load takes a single QString. If it is non-empty it opens that file, and otherwise it goes through the first-run and welcome-wizard logic. absoluteCommandLinePath also collapses "sub/../x.css" into here + "/x.css". That textual cleaning is wrong when "sub" is a symlink, because the kernel would follow the link and then go up from wherever it points. So I'm changing the expectation: the path is made absolute but the ".." stays in it, and the test gets a comment explaining why. Form_Load will take a QStringList of files plus a list of names that could not be decoded. Each file is opened in its own guardedStep, so one failure doesn't block the rest, and each undecodable name gets a critical message. m_startedWithFile becomes true if either list is non-empty, and then the empty-window or wizard branch is skipped.

In this fixture, an empty file maps to an empty list rather than a list holding one empty string, so "no command line" still means no files. The exit test now calls Form_Load({}). Other callers, such as the single-instance code and main, probably need updating to the new signature, and that still needs a look. Tests should pin down the unchanged ".." text, the absolute-path and empty-string cases, and that other files open even when one name is undecodable.